Ovlin is meant to run only once per user, but two copies can still open the same store at the same time. The guard lives only in the user's runtime folder. A launch that sees a different runtime folder finds no lock and starts as if it were alone. This happens when the variable is unset after `su`, or when the runtime folder is set aside for the temporary one. Two copies writing one store risk its data. A later launch should reach the copy already using that store and bring its window back. If it cannot reach that copy, it should stay out and say why in one line.

Today `SingleInstance` builds its lock path and socket path from one folder, by default the runtime folder. `start` takes a `QLockFile` there, or, finding it taken, connects to the socket and asks for a reopen. That only works when both launches agree on the folder. The store lives in the data folder, which stays the same when the runtime folder changes, so nothing keeps a second copy off the store. When the instance cannot be reached, main logs a fixed sentence, which cannot explain which lock was in the way.

I'll add a second lock, `Ovlin.lock`, directly in the data folder. It sits beside the store folders, not inside one, so it covers the product's store, the recovery file's and the older Tamsi one, and no store folder is made just for it. The socket itself stays in the runtime folder. Only the lock, plus a note file holding the socket path, goes in the data folder. A launch that finds the data lock taken reads the note to learn where to knock.

I won't trust the note blindly. `notedSocket` returns the path only when it lies in a folder private to this user, meaning owned by them with mode 0700. Otherwise the launch gives up as unreachable and does not talk to it. `tellRunningInstance` becomes static, takes the path, and returns a three-way `Answer`: reopened, nobody listening, or no good answer in time. That lets the caller tell a vanished socket from a busy one.

`lockTheData` takes a `QDeadlineTimer` so that both locks share one bound, with each connect attempt clamped to what remains. A file at the lock path that is not regular, such as a FIFO or a device, would hang `QLockFile`, so I check for that before locking. Several cases should still end as primary: a dead holder's stale lock, a lock file left empty, and a data folder that cannot be written or made. The runtime lock still guards in those cases, and refusing to start would be worse. The destructor removes the note only while holding the data lock, and only if it is a regular file. The unreachable role now carries `errorString()`, and main prints that.

Tests need a data folder argument for the constructor and for the child process, and should capture the child's stderr. The table should pin down these outcomes. The same data with another runtime folder is secondary, and other data is primary. A removed socket, a socket folder opened to others, or a silent lock holder is unreachable. A dead holder, an empty lock file, a read-only data folder, or a file in the folder's place is primary. The read-only case is skipped under root. The rows that allow a minute should still finish early, since what the launch finds there will not change.